Logs are not reachable through monitoring today. An operator cannot list a log's recent lines, cycle a single log, or change its debug level from the monitoring side. Each log should appear as its own entry in the logging template. It should answer "loglines", "cycle" and "set-debug-level", with clear replies for unknown logs, binary logs and bad arguments. The level change must not race with the main loop.

Separately, nothing checks the logging and packetLog elements written to the configuration XML, including the older 4.4 format. Both the new monitoring behaviour and these elements need tests.

Right now the log module creates, writes, cycles and re-levels logs, but it publishes nothing to monitoring. The level commands are only exercised through the command path in the existing LogCycleTest cases. I plan to hook three points in the log module: log creation calls publish_log, vn_log calls publish_message, and vn_log_set_log_level calls publish_level. Together these keep a per-log group in the logging template current. The template only exists once _vn_log_monitor_config has run, and until then the hooks have nothing to do.

For "cycle" I won't cycle on the monitoring module's thread. The handler finds logs whose name matches the key and writes the log pointer into log_cycle_fds. The actual cycle then happens on the init thread's loop, and the handler replies "Logfile cycled", or "Unknown logfile" if nothing matched. "set-debug-level" follows the same idea. It needs exactly two arguments, otherwise it returns "-1". It builds a "<key>-log-level <level>" command and sends it down the command pipe, so the change happens where the existing level command already runs. That reuses the validation and reporting the command path already has, instead of writing log->debug_level from another thread.

"loglines" has several edge cases. A text log with no lines yet answers "No loglines available". A headed, binary log answers "Binary logfile - no loglines available". An unknown name answers "Unknown logname". The kept lines look bounded; with log-max-history at 2, three printed lines should leave only the last two. That the bound comes from that option is my inference, and the test will pin it down.

The test has ordering concerns. The level reply only says the command was queued, so the test must run the loop before checking vn_log_get_level, which for DEBUG should be 7. A level-change callback that calls vn_stop lets run_loop return once the change lands. Cycling is checked the same way through the existing cycled callback. I also call _vn_udpsignal_init before the monitor config, probably because the command pipe needs it.

For the XML elements, I want a small libxml reader in this test file that flattens an element's attributes and its child's attributes, like "pattern.patternString=…", into strings. It returns {"none"} if the element is missing. Writing config needs the libxml implementation table, which currently lives in the UDP signal test. I'll move it into the shared test support as install_libxml so both test files use one copy.

The tests should cover several cases. The first is running the binary in format 5.0 with DEBUG, which should write level=FINE, maxSize, cyclePeriod, cycleTime=240 and a pattern naming var/feed.log. The second is format 4.4 with ERROR and use-parent-handlers, which should write defaultFileName, useParentHandlers=true and level=INFO, with no size attributes. For packetLog, there should be no element when no packet log exists. With one, it should carry maxSize=2048, cyclePeriod=1440, cycleTime=240 and the file pattern. When the packet log goes to /dev/null, it should carry just noPacketLog=true.